Every tag-kind module header (ID3v1, Ogg and the others) repeats the same explanatory comments above Errors, ContainerCodes, Merge, Prepare, Save, DeleteNative, Strip, StripFailed and so on. These copies drift apart and say the same thing many times over. Each name should be described once, in one central place, and each module header should point readers there.

Today each kind's namespace, such as id3v1module and oggmodule, carries its own comment for every declaration. Examples are "What the native library's result codes mean", "The container's number for each native code 1..12", and the notes on Merge, Prepare, Save, DeleteNative, Strip and StripFailed. The wording is almost the same in each header, and the Ogg one adds comments for Extensions, PrincipalFor, MergePictures and StreamValues. The same names are fields of the TNativeRow table in tags/native_formats.h, so that is the natural single home for the explanations. I will drop the per-declaration comments and put one short header comment at the top of each namespace. It will say that every name is documented at the same-named TNativeRow field. It will note the two names that differ, since Strip and StripFailed correspond to the row's Remove and RemoveFailed. It will also say that MergePictures and Prepare sit behind the container's picture-only merge and prepare accessors. In id3v1module I keep the comment on the ID3v1-specific declaration about players reading this kind beside ID3v2, because that note is not generic.

I still need to check that native_formats.h really documents every field these comments now point to. That includes Extensions, PrincipalFor and StreamValues, and the "1..12" meaning of ContainerCodes. If a field lacks text there, the explanation has to move into it rather than be lost. This change touches comments only, so no behaviour changes. A build confirms nothing else was disturbed.